Links to a dictionary that leave something out give the reader the wrong message. A link that names no dictionary ("/d**A/ABBA.html"), or names one but no article ("/d*DIC*", or just a folder like "/d*DIC*A/"), is probably reported as a missing or unreadable dictionary, or leads to an empty page. That sends an author looking at their installation instead of at the link. The window should say plainly what the link lacks: "CE LIEN NE NOMME PAS SON DICTIONNAIRE !" or "CE LIEN NE NOMME PAS SON ARTICLE !". Glossary links that name a module but no entry should also lead nowhere.

Today `navigation::DictionnaireIntrouvable` takes only the decision's module and code. From those it can tell a dictionary that is not installed ("Ce dictionnaire n'est pas disponible !") from one that is damaged (`data::MessageDictionnaireIllisible`). It cannot tell that the link never named an article, because the entry is not passed to it. An empty code probably falls through to the "not available" message, which blames the installation for a fault in the link.

I'll pass the decision's `entree` as a third argument and check what the link lacks before anything about the installation. The dictionary comes first, then the article. With that order, "/d**A/ABBA.html" says the dictionary is missing even though the article is there. "/d*DIX*" says the article is missing even though DIX is not an installed code. The lack is stated first, whatever is installed, so the message matches what the author must fix in the link. A link that ends in a folder, "/d*DIC*A/", has an empty entry after the directory is split off, and counts as naming no article. The link with nothing missing, "/d*DIC*A/ABBA.html", must still give an empty string. The not-installed and damaged rows keep their messages.

The same idea applies to glossaries. "/g*KJV*" and "/h*STR*" should still be decided as `GlossaireVersion` and `GlossaireCommentaire`, with their module (KJV, STR) and an empty text, but with the flag set to false. That way nothing is shown in place, and the glossary's own window explains the problem. I'll add these as rows in `decisions_data`, next to the unknown-book glossary row, which already behaves this way.

Every caller of `DictionnaireIntrouvable` has to pass the entry. The in-place test does this, so does the authors' works test that checks an installed "A/AARON" gives no message, and probably the window code that builds the page. The new rows go in `dictionnaireIntrouvable_data`: the message comes straight from `DictionnaireIntrouvable`, and `AfficherEnPlace` is then run on the same decision. The author-link tests elsewhere expect the window to show the same message for a link whose dictionary key is empty.